The REST query window and its test still depend on process-wide state. The window reads its HTTP timeout from a global `SettingsStorage`, and the test has to assign and clear that global in `initTestCase`/`cleanupTestCase`, then install a prompts override by hand for every test. As a result the test is not isolated per case, it is easy to leave a global pointing at freed settings, and the setup does not match the newer per-test services arrangement. The window should get its settings through the application services, and the test should supply its own settings and queued prompts per test case.

At the moment `ActExecExecute` in the REST query window computes `RESTClient1->TimeoutMs` from the free-standing `SettingsStorage` global declared in `services/FOptions.h`. To control that, the test points the global at its own `TIniFile` once in `initTestCase` and nulls it in `cleanupTestCase`. Separately, each `init` builds a `TQueuedPrompts` plus a `TPromptsOverride`, and `cleanup` tears them down in reverse order. So the test juggles two mechanisms, and one of them is suite-wide global mutation.

My plan is to have the window read the setting through `Services().SettingsStorage` from `services/AppServices.h`. In the test I use the shared `TWindowFixture` from `WindowFixture_support.h`, created fresh in `init`. I set its `OwnServices().SettingsStorage` to the test's `FSettings` and take `FPrompts` as a plain pointer to the fixture's `Prompts()`. I considered keeping the global and only wrapping it, but that would leave two sources of truth. Owning the services per test means nothing leaks between cases.

Ordering matters in two places. The settings pointer must be installed before `TFrmMDIRESTQuery` is constructed, in case the window reads services at construction. In `cleanup`, the window must be destroyed before the fixture, and `FPrompts` must be cleared before the fixture goes, because it points into the fixture. `FSettings` still outlives every fixture, since it is created in `initTestCase`, so the borrowed pointer stays valid. Any other code that still reads the global `SettingsStorage` probably needs the same move and is worth a look. The existing tests should keep passing unchanged, and the timeout path should still honour values written to `FSettings`.